Setting a string tag costs more than it should. Each call walks the tag list three times: once to see whether the stored value is UTF-16, once inside the generic setter, and once more to clear the UTF-16 flag. It then rewrites that tag's header even when the new 8-bit string equals the stored one. Setting a string should take one walk, and an equal 8-bit string should leave the block completely untouched. The visible behaviour must not change otherwise: UTF-16 text is still replaced, other flags survive, and a damaged block leaves the caller's change report as it was.

Today setString calls findTag itself to learn whether the stored tag carries kTagUnicodeFlag. It then calls setDataImpl with that answer as `force`, which walks the list again. After that it calls findTag a third time and writes the header with the UTF-16 flag cleared. That last write happens whether or not setDataImpl changed anything. For an equal 8-bit string the bytes probably come out the same, but it is still a write through the buffer, which may copy shared bytes or record a change for nothing. The extra walks are plain waste on long tag lists.

I want setDataImpl to know it is storing 8-bit text and handle both concerns inside its one walk. So I am replacing the `force` parameter with `text`. In the found branch, `force` becomes `text && (tag.flags & kTagUnicodeFlag)`, computed from the tag that findTag already returned. That keeps the rule that stored UTF-16 text with identical bytes still counts as different. On the write path, `text` clears kTagUnicodeFlag in the header that is written anyway. The OR with kTagChangedFlag keeps the other flags. When the tag is new, TagType() starts with zero flags, so clearing the bit does nothing. When the string is equal and not flagged, the existing early `same` path is taken and no header is written, which is exactly the untouched case I want. setString shrinks to the size check and one call. I am also updating the comment on the declaration to explain the new parameter.

The subtle part is the change report. Before, setString's own findTag ran first, so a damaged block returned kTagDataCorrupt without touching `*changed`. setDataImpl clears `*changed` on entry, so a plain merge would alter that. I am skipping the early clear when `text` is set and clearing `*changed` right after findTag succeeds instead. Any error before that point, including a corrupt walk, leaves the caller's value alone, as a corrupt walk did before. For non-text callers the early clear stays, so their behaviour is unchanged.

I am keeping setString's size check ahead of the call, because the `+ 1` for the terminator must not overflow the 32-bit length. The other early returns in setDataImpl before findTag probably cannot fire for a non-null c_str, but in text mode they now also leave `*changed` alone, which differs from the old order, where setDataImpl cleared it before them.

A test should cover three things. First, a UTF-16-flagged string that also has another flag is overwritten with longer text: `changed` becomes true, and the header keeps the other flag, gains kTagChangedFlag and loses the UTF-16 flag, while the neighbouring tags stay byte-for-byte intact. Second, setting an equal 8-bit string with the changed bit clear reports false and leaves the block bytes identical. Third, a block with a corrupted tag code returns kTagDataCorrupt, keeps `changed` at the true value it was given, and stays unmodified.